A few lines in the test sources run past the project's column limit. One is the temp-directory template in CoreTest::SetUp, another is the single-line loop in the cells helper. Reformat them so the tests follow the same style as the rest of the code and the formatter check passes cleanly. Behaviour must not change.

In CoreTest::SetUp, the line that builds the mkdtemp template from std::filesystem::temp_directory_path() and "quorble-test-XXXXXX" is too long. So is the one-line for loop in the static cells helper that appends screen().cell(row, col).ch for each column. Both run past the limit the formatter enforces, and the same kind of overflow exists in the font and text renderer tests. The fix is only layout. I break the template assignment after the equals sign and put the loop body on its own indented line without braces, which is what the formatter produces for these lines.

I could shorten the lines instead, for example by adding a local alias for the filesystem namespace, or by wrapping the loop body in braces. That would add edits that go beyond what the formatter produces, so I keep to its output. Nothing in the logic changes. The template still ends in XXXXXX for mkdtemp, and cells still covers first through last inclusive. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no diffs.